When a photo that came with a camera's EXIF block is given a new resolution and saved as JPEG, reading the file back shows the camera's old resolution, not the one saved. Readers take the EXIF XResolution and YResolution over the JFIF header, so the change seems lost. The block's resolution should match what is saved, in either byte order and whatever unit the camera used. Separately, when a changed picture's thumbnail is cleared, a thumbnail whose stated range overlaps the camera's own values can wipe the make or a GPS directory. Those must survive whole.

ForWrite copies the block and edits it in place. It sets the first directory's ImageWidth and ImageLength, Orientation when the picture was turned, and the EXIF directory's PixelXDimension and PixelYDimension. It never touches XResolution, YResolution or ResolutionUnit. The JPEG encoder writes the new DPI into the JFIF header, but the block still carries the camera's 72 and wins on read. So ForWrite needs the resolution. I'll add xDpi and yDpi parameters that default to 0, meaning leave them alone, so other callers keep working. The encoder should pass them only when ValidDpi accepts both, so the block and the JFIF header get the same values or neither is changed.

XResolution and YResolution are normally RATIONAL, which the present SetIfPresent/SetNumber path probably can't write. I'll add a helper that does nothing when the tag is missing. When the tag isn't rational, it falls back to SetNumber. When it is rational, it checks that count is non-zero and that the 8 bytes at the value offset fit, then writes v as numerator and 1 as denominator. An 8-byte rational never sits inline, so the offset is always where it goes. ResolutionUnit must become 2, because the values are dots per inch. A camera that said centimetres would otherwise have 300 read as per-centimetre. If the tag is present but can't be written, ForWrite returns empty, as it already does for damaged blocks, and the block is left out rather than written half right.

The second problem is in the thumbnail clearing. Today the kept ranges are only the first directory's bytes and, if linked, the EXIF directory's bytes. A thumbnail whose offset starts early or whose length runs long can cover the make string, other out-of-line values, or a whole GPS directory, and the clear zeroes them. I'll collect the bytes that still matter by walking instead. That means each directory's own bytes, every entry's out-of-line value (format size times count, when over 4 bytes), and the directories reached through the EXIF, GPS and interoperability offset tags, recursively. The walk builds the kept set only inside the branch that actually clears, after the link is zeroed.

The walk has to hold up against a hostile block. A byte-size table indexed by format gives 0 for unknown formats, so those entries add nothing. Count times size is done in 64 bits, so a huge count can't wrap. Linked directories are skipped if already walked, and the walk stops after a few (8), which keeps a block that links directories over and over from recursing without end. Ranges past the end are presumably harmless to the clearing code, since it only has to avoid them. That still needs a look at how the clear lambda subtracts kept ranges.

A side effect is that the EXIF directory no longer has to be pushed into the kept set by hand. The first directory's walk reaches it through the same tag, so the separate kept setup outside the branch goes away. The PixelX/YDimension edit stays where it is.

Tests should pin down two things. First, a JPEG whose block names 72 by 72 in inches or centimetres, in both II and MM, is re-saved at 300 by 150. It should read back 300 and 150 with the camera make intact. Second, an EXIF block whose thumbnail range starts at the make string and runs to the thumbnail's end is rewritten with pixels changed. Its next-directory link should be 0, the make should still read "Lanterncam", and the GPS directory and its values should be unchanged byte for byte.